Reading the programs' own files (game lists, zips, the install record, the autostart entry, MD5 checksums) can hang indefinitely when a named pipe sits at the path, because opening it waits for a writer. A device there could even become the controlling terminal. Anything that is not a regular file, whether a pipe, device or folder, should read at once as unreadable. A symbolic link to a regular file should still read.

Today the path overload of ReadWholeFile calls plain open with O_RDONLY | O_CLOEXEC. That blocks on a FIFO with no writer, and a folder or device is not refused at open time. The zip stream opener and MD5File also open with plain open. They do check S_ISREG afterwards, but only once open has returned, so a pipe still hangs them first. ReadRegularFile already passes O_NONBLOCK and checks S_ISREG. It also passes O_NOFOLLOW, and it lacks O_NOCTTY.

I want one helper in the header, OpenRegularFile, that opens with O_NONBLOCK | O_NOCTTY, fstats the descriptor, and returns -1 unless the result is a regular file. It should follow links. ReadRegularFile shares the same internal routine, adding O_NOFOLLOW and keeping its size bound. Judging the descriptor rather than stat-ing the path first avoids a gap between the check and the open. The zip and MD5 callers switch to the helper and drop their own checks; the zip stream still needs its fstat for the size. A test should build a FIFO, a folder, and a symlink at each reader's path, including XmlDocument::Load, InstallRecord::ReadValue and AutostartEntry::Names. It should expect the FIFO and folder to fail at once, and the link to read except through ReadRegularFile.